Reading the attributes of every tag on a page is slower than it needs to be. Each call builds a new vector, and the scan for the end of a name or value costs more per character than the run itself. Callers that walk a whole page, tag after tag, should be able to reuse one buffer. The results for any tag must stay exactly as they are now.

Today TagAttributes builds and returns a fresh std::vector for each tag, so a pass over every tag of a page allocates again and again. RunEnd finds where a tag name, attribute name or unquoted value ends. For each character it calls IsSpace and then stops.find, which searches a string_view of a few characters such as "/>". I will write that inner test as a loop over stops that returns at the first match or at white space. That is the same logic without a search call for each character. The results must match the old ones exactly, including when at reaches text.size(), where it returns at.

For the allocations, I will add ReadTagAttributes(tag, attributes), which clears the vector it is given and fills it. TagAttributes becomes a thin wrapper around it, so current callers keep working. Clearing first matters: a reused vector must not keep the last tag's entries. The header needs the declaration. The hot callers that read every tag should then move to one vector kept across the loop, and those call sites still need a look.

Tests should check three things. TagAttributes and ReadTagAttributes must give the same attributes. A second call must overwrite the first tag's results. RunEnd's edges need cover too: an empty tag, a tag with no '<', a name ending at '/' or '>', and a missing closing quote.